Tests and the settings table refer to the printer's 60 stored values by wide-string names. A misspelled or wrong-case name still compiles, so tests can check the wrong value and nobody notices. The settings lookup also returns null for names it does not know, and every caller has to handle that case. I want every place in the code, tests included, to pick a setting in a way the compiler checks, so that only the 60 real settings can be chosen. Tests should then read, repair-check and label settings that way. Tests that write raw registry entries may keep spelling out the literal stored name.

Right now the table header exposes a FindSetting that takes a std::wstring_view, compares it exactly, and returns null for anything that is not one of the 60 names. RepairDefault and AcceptedRangeOn take a const SettingSpec&, so a caller has to look the name up and dereference the result first. The copy-page tests carry names as const wchar_t*. They pass them to ReadSetting and PutDword, and a typo in one of those strings would only show up as a confusing test failure, or as no failure at all. The root problem is that names are strings and nothing ties them to the table.

My plan is a Setting enum class whose enumerator order matches the rows of kSettings. Each SettingSpec then carries its own Setting, SpecOf(Setting) returns a reference that is never null, and kSettingCount is derived from the last enumerator, with a static_assert that it equals 60. RepairDefault and AcceptedRangeOn take a Setting directly. I am not keeping a string-keyed overload next to it. That would leave the unchecked path open, and the point is for tests to spell the setting in a form the compiler verifies. Where code starts from a name that really exists at run time, such as the raster test walking fresh.writes, a small test-side helper (SettingNamed) can map the name back. The null-on-miss behaviour then lives only there.

In this copy test the case struct holds a Setting. PutDword still needs the stored name, so it uses SpecOf(c.setting).name, and the failure message prints the same name. ReadSetting takes the Setting, which means the test helper has to gain that overload. I need to check that every other ReadSetting caller gets converted as well. The eight-byte COPY_OUTPUT case deliberately keeps the literal L"COPY_OUTPUT" for store.Set and for indexing values, because it is testing raw registry bytes, not the table. The same goes for the raw PutDword in the cut-action row test.

The table test should now check that SpecOf(spec.setting) returns the same row for every entry, which pins the enum order to kSettings. The lookup-miss checks for a trailing extra character and for lower case move to wherever name lookup now lives, probably the helper, or they go away. Behaviour must not change. The repaired values stay the same, for example 2 becomes 1 for COPY_SIMPLECOPY, and 0 and 256 both become 30 for the retract time. An in-range row that is not offered must still be read back unchanged when it is accepted.